The client core is tied to hidden process-wide state. There is one global app pointer behind GetApp/SetApp. The configuration is registered globally through CConfiguration::SetApplicationConfiguration. The printer list and the print output reach the print system through a shared spooler instance rather than one they are given. Because of this, a test cannot build a core over a fake print system, and two cores cannot live side by side.

The wanted outcome is a core that is handed its print system and defaults to CUPS when given none. The printer list, the cached-ID cleanup, the current-printer lookup and the print output should all go through that print system, with no global app pointer left.

Today CQvnclntAppImp has a default constructor, and the file keeps a static g_app pointer exposed through GetApp and SetApp. CreateConfiguration registers the configuration process-wide through CConfiguration::SetApplicationConfiguration(m_pConfig.get(), this), and the destructor clears that registration again. The printer-facing calls take no spooler: CPrinterList::ClearCachedPrinterIDs(0), the CPrinterList and CLivePrinterListConfig constructors, and GetCurrentPrinterName. Each of them probably falls back to a shared spooler instance. The CUPS list test has to call platform::Spooler::SetInstance(nullptr) in SetUp, which shows that hidden global is being used. The print-output factory builds a bare CPrinterObj, and Shutdown calls a free FlushFilePrintQueue. So even the queue of pending PDF and PostScript outputs is process-global state.

I want the core to own its dependencies. The constructor takes an optional platform::Spooler pointer. If it is null, the core makes its own platform::CupsSpooler and keeps it in m_pOwnSpooler, and m_spooler refers to whichever spooler applies. Member order matters here. m_pOwnSpooler must be declared before m_spooler so that the owned spooler exists when the reference binds. In the header I put both ahead of the other members. The caller's spooler has to outlive the core, and the header comment will say so.

From there the spooler is threaded through every place that touches printers. That covers ClearCachedPrinterIDs in Init, the CLivePrinterListConfig and CPrinterList constructors in CreatePrinterList, and GetCurrentPrinterName in InstallReplies, in GetCurrentPrinterName itself and in FindPrinterForJob. CPrinterList now takes the spooler as a required reference, and its default registry config is built with it, and BuildPrinterList hands it to CPrinterIter, so CPrinterIter enumerates from that spooler. The file print queue becomes the member m_filePrintQueue. Shutdown flushes that member, and the print-output factory captures this so each CPrinterObj gets the core, the spooler and the queue. The lambda capturing this is fine because the environment is torn down in the destructor before the members go. I also add accessors for the spooler, the renderer and the queue so that other code can reach them through the core instead of through GetApp.

For the configuration, I replace the global registration with m_pConfig->SetOwner(this) in CreateConfiguration. The old clearing call sat inside the environment-installed branch of the destructor. The new clearing, SetOwner(nullptr), sits outside that branch and is guarded only by m_pConfig. A configuration can be created without the environment ever being installed, and its owner still has to be cleared before the core dies.

I drop g_app, GetApp and SetApp outright instead of keeping them as a compatibility shim. Any leftover caller would then fail to compile rather than quietly reach the wrong core, which is what the change is after. Every remaining caller still needs a look so it can be switched to an explicit reference. SetProtoEnvironment and the other setters in the destructor still look process-wide, and I leave them as they are.

The tests follow from this. The printer-list tests construct CTestList and CPropsTestList with the fixture's fake m_spooler, and they pass it to ClearCachedPrinterIDs. That pins down that only printers absent from that spooler lose their cached IDs, compared without case, and that an unreachable fake keeps the stored IDs. The CUPS test holds its own platform::CupsSpooler member in place of resetting a global instance. Beyond that, a test should build a core over a fake spooler and check that the current printer name and the printer list come from that fake. It should also check that a core built with no spooler still works against CUPS.